quib-transcode's converting mode gives no sign of progress while it runs, and it cannot show the picture being encoded. Users want a progress line on stderr and an optional `--preview` that shows the encoded picture in a window of its own, so they can follow and check a long conversion.

Today the converting mode builds a TFFmpeg job directly. It applies each output's option list in its own order: codec and general options first, presets after, and the new-stream options once the output exists. Then it runs the job on a worker thread and prints log lines to stderr. That path has no progress reporting and no way to show frames. The conversion component DEVevuzUZU probably has both, through AddTask, AddInput and SetOutputFile. So I am moving the command onto that component and handing each file's options over as ExtraOptions. I am dropping the hand-made option ordering and trusting the component to apply them. I still need to check that presets and the newvideo-style options come out the same there.

The header needs a Preview flag on TConvertCommand, default false, and the usage comment has to mention `--preview`. The parser must accept the flag. The main file must load PlayerLibraries when preview is on, because the window needs the player's libraries. Ctrl+C should still stop the task and finish the output where it stopped. Tests should check that `--preview` parses, that it is false when absent, and that the exit code is 0 only when the input was converted.